Connecting and disconnecting sessions on a disk database from several threads at once is not reliable. Two sessions connected at the same time can end up with the same session identifier. A disconnect can close the database file underneath a session that is connecting in parallel, so catalogue requests from a session that believes it is connected fail as closed. The goal is for concurrent connect and disconnect to always give each live session its own identifier within the allowed range, and to keep the file open while any session is connected. The file should close once the last session leaves. This is needed for multi-threaded use of one database, and it should be covered by a stress test.

Today ConnectSession takes the FThreadSync write lock only for the open-if-first step. It then releases the lock and afterwards checks SessionsCount, asks GetNewSessionID for an id, and calls the base ConnectSession to add itself to the list. DisconnectSession first goes through the base class to remove the session. Then it checks SessionsCount without the lock, frees table data, and only then locks to close the file if the list is empty. Between these steps another thread can act. A disconnect may see an empty list after a connect has opened or found the file open but before that connect has entered the list, and close the file under it. Two connects may also pick the same id, because choosing the id and adding to the list are not one step.

I want to hold the write lock across the whole join: look at the file, open it if needed, check the count, pick an id, and push onto FSessionList. Disconnect should likewise erase, test for empty, drop table data and close under one lock. Finer locking around GetNewSessionID would still leave the window between the open check and list entry, so a single critical section is simpler and correct. Since the lock is held, the table data objects being torn down must be told not to lock the database data again, so I swap FTableDataList out and call SetDoNotLockDatabaseData on each object before it is destroyed. For ids I reuse the smallest free one among the connected sessions. This keeps ids within 1..kMaxSessions under churn, and the existing exhaustion check still applies.

Edge cases: connecting a session that is already in the list should return without change. A failed connect that opened the file must close it again, and the rollback now runs while the lock is still held, so it must not take the lock itself.

The test runs three threads through many connect/disconnect rounds. Each connected id must lie in 1..3 and be held by only one session at a time. GetTablesList must never report CatalogueClosed while connected, and at the end there must be no sessions and no PageManager.